The tests use three different scratch-directory helpers, each with its own name and location. Some include ScratchDir from core/i18n, some include ScratchFolder from core/text, and the CLI tests define their own TempDir class and readBytes function. There should be one shared helper for temporary test folders, used by every test, so that fixture code is not duplicated and does not drift apart.

Right now this FirstDisplay test includes "core/i18n/ScratchDir.h" and creates a test::ScratchDir in each of its three cases. It uses only path() and write(name, bytes). Other suites do the same job with different code. The MemIniFile, Translator and ProgramDigestCheck tests use the same ScratchDir. ProfileFile and DesignFile pull a ScratchFolder from core/text. The CLI test builds its own TempDir under temp_directory_path() and adds a local readBytes. Because the helpers sit under module-specific paths, each area probably grew its own copy. I want a single ScratchFolder in the shared support directory, next to FakePrompter and TestText. The other two variants would then be retired.

In this file the work is mechanical. I swap the include, moving it into alphabetical order among the support headers, and change the three declarations to test::ScratchFolder. The calls stay the same, so the unified helper must keep write() returning the created path, and keep path(). The CLI test also wants an operator/ to name files it does not create, plus a free test::readBytes. The ApplyLanguageFile test creates a directory inside the folder, so cleanup must remove nested entries. Removing the old ScratchDir and core/text ScratchFolder headers, and updating the build lists, still needs a check. No new test is needed. Every suite should pass unchanged, including the oversized language file case that relies on write handling MemIniFile::kMaxBytes + 1 bytes.